The option letters "ABCDE" are defined again in each of several places: the practice window, exam window, editor, enlarged question view, export, exam answer logic and the import rules. These copies could drift apart. Option letters should come from a single shared definition so every screen and every conversion agrees.

Right now each translation unit keeps its own local kLetters string, "ABCDE". The practice window uses it in buildPanel to label each option's PictureButton through kLetters.at(option). Other places use it for display text, answer encoding (index digits, with '8' meaning not chosen) and template import. They are the same only by convention. I want one definition next to the question model in the store layer, as store::kOptionLetters. Both apps already depend on store, so bankpad's import rules and exampad can share it, which a constant local to exampad could not do.

The practice window then drops its local constant and calls store::kOptionLetters.at(option). Its behaviour stays the same as long as the shared value is still "ABCDE" with five entries matching the five option slots. Files that don't already include store/question.h need it added. A test should check that the letters shown and the answer conversions, such as "AC" becoming "0828" followed by an 8, produce the same output as before.